The sources no longer share one layout. Some short functions are wrapped while others sit on one line. Some case labels put their return on the same line. Trailing comments are spaced unevenly, and long calls and lambdas break in different ways from file to file. Include order differs too. Every edit then drags in unrelated whitespace churn, which makes real changes harder to review. I want the code, including the task-routing and caption helpers here, brought to one consistent style, with no change in behaviour.

In this file, `unitWord` is a three-line body holding a single ternary. In `routeTriggerFor` and `taskCaption`, each `case TaskMode::...:` keeps its `return` on the same line. Neighbouring files differ again. The task grid and checkbox connections wrap their lambdas over several lines, trailing comments on the `SpinEdit` members and in the test tables are padded by hand, and `<cmath>` sits alone above the Qt includes. No single rule produces all of that. Each place follows its own layout, and that is the source of the noise.

I'm reflowing by one set of rules rather than hand-picking a style per file, so future edits stay stable. Under those rules, a function body that fits within the column limit collapses to one line, so `unitWord` becomes a one-liner. Case bodies always go on their own line, so each `return` in the two switches moves under its label. Lambdas passed to `connect` start on the continuation line when the whole call does not fit on one line. Trailing comments are aligned, with at least two spaces before `//`. Angle-bracket includes form one sorted block, so `<cmath>` joins the Qt headers. Lines that exceed the limit, such as the `EXPECT_EQ` in the caption test and the `tasks` array, get wrapped.

This has to stay purely cosmetic. The switches must still map PrintSingleFile, PrintOldProject, TattooIn23Colors and CreateTribalTattoo to 5, 6, 7 and 8, with the caption strings unchanged. The fall-through values after each switch (8 and an empty string) also stay as they are. No test needs to change in meaning. The existing routing, caption, height-derivation and output-size tests should pass untouched. The thing worth pinning down is that running the formatter again over the tree produces no further changes.